When the event history dialog stays open, it shows only what existed at the moment it was opened. Log lines that arrive later don't appear. An event that was still recording keeps its stale "recording" state after it ends. Events that begin afterwards never show up. The dialog should follow the monitor live while open, so people watching it see current activity without having to reopen it.

Today the dialog builds its history text and its event list once, from the log and the event directory under the root path, and then leaves them alone. An event that is still recording gets its length column (column 2) filled in from that snapshot. New log lines, a finished recording, and a newly started event all go unseen until the dialog is closed and opened again. I want a Refresh that rebuilds both views from the current log and directory. It should be public so a periodic timer or a monitor signal can drive it, and so a test can call it directly instead of waiting on timing. Rebuilding each time is simpler and more robust than diffing rows. The newest-first ordering and the list limit then keep applying without extra bookkeeping. I still need to check whether Refresh should keep the user's current selection and scroll position.

The test should start with one event still recording and note its length text. It then adds a log notice, rewrites that event as finished with a 5000 length, and creates a second event with a person. After Refresh, HistoryText must contain the new line and there must be two rows. The old event, now at index 1, must show a changed length. The new event must sit at top with "人物あり" in column 3.